The header that declares the per-command entry points (run_path_cli, run_opt_cli, run_trace_cli and the rest) documents almost none of them. Only the plugins function has a comment. A reader cannot tell which command word or alias each one serves, what it does, or that sanitize, viewbox and convert are not built yet and fail. Each declaration needs a short note on this.

Right now the header lists twelve entry points with bare signatures. The only exception is run_plugins_cli, whose comment says it lists the optimizer's plugins, ignores its arguments and never fails. Anyone mapping a command line to its handler has to go hunting elsewhere for the alias and purpose. Worse, three of these functions (sanitize, viewbox, convert) are stubs that throw through fail_not_built with a "not available in this version of tarnel" message. Their signatures look just like the working ones, so nothing warns a caller. I want one line above each declaration, in a single pattern: the command word, its short alias in parentheses, then what it does. The existing plugins comment should be reworded into that pattern so all twelve read alike.

For the stub commands I will state plainly that they are not built yet and fail with a message, without repeating the exact text, so the comment does not drift from the error string. For validate I will mention that it returns the report and the validity flag, because it alone returns ValidateResult. The aliases I write (p, o, l, t, t2, c, i, v, m, s, b, x) need checking against the dispatcher and usage text before I commit them. Nothing behavioural changes, so no test is needed beyond the existing build.